When a new site's first start is cancelled before the first Supervisor is made, the next start of that store refuses everyone and the site stays locked. A store whose user base is empty should count as a new site as long as the site holds no data. A site that does hold data should still be refused.

The Users test shows how firstStart() behaves now. Once the last user is deleted and a new run begins, storeCreatedThisRun() is false and so is firstStart(). That means only the run that created the store counts as a first start. ds_LoginText additionally checks a firstUserGate kept in LoginState and requires firstStart() && gate. A cancelled first start therefore never reaches the form again. I want the gate to feed into firstStart() itself, so "new site" means "no data anywhere": ds_InsertFirstUser, the login and anything else asking firstStart() then all agree. Keeping the gate inside the login would leave those out of step. setFirstUserGate moves out of the login state, but resetLoginState should keep clearing it. I still need to check what firstStart() returns when no gate is set.

On the login side, I want to record how the login ended: Succeeded, Refused, TooManyAttempts or StoreRefused. The program can then exit with a failure status when the store refuses. A cancel of the first-start form is a plain refusal. This test should pin down both sides. With a gate that returns false, an emptied store is not a first start, so inserting a first user gives NotAllowed and the user count stays 0. With a gate that returns true, firstStart() is true even though the store was not created this run.